The settings-file fuzz target checks too little, and its failure-message check no longer fits the message the reader now gives. Whatever bytes a file holds, the fuzzer should confirm that every value read is one the program can use. It should also confirm that any failure is reported in the current wording.

Today, besides the failure message, the fuzz target only checks that a used window position matches the record's Top and Left. When reading fails, it expects the message to contain "Ungültiger Datentyp". LeseRegister builds its message from a different template, "Diese Einstellungen aus „%1“ waren nicht lesbar…". With the school-wide files read first, the message may also be several such blocks collected together, one per file that had faults. Each block starts with "Diese Einstellungen aus „", so a startsWith check on that phrase holds in every case. Checking for words inside the body would tie the fuzzer to the reasons given for single values.

The header promises more than the fuzzer checks. Lehrgaenge must be 4 or 5, and Semesterwoche and Linienstaerke must be 1 to 3, whatever the store holds, because bad values fall back to their defaults. When a window geometry comes back, its width and height must be possible sizes, so I check both are at least 1. Missing keys are no longer reported, so fuzzed files that leave keys out should now more often read without a message. The new range checks still cover that case. I should probably also check that the fuzz harness cannot pick up a machine's school-wide files, as the unit tests guard against through XDG_CONFIG_DIRS.